Add a way for the league secretary to import a week's scores from a score file, instead of typing every game by hand. The input windows should open already filled with the imported scores. A file with problems must be refused, and the secretary must be told exactly which lines need fixing.

Right now inputWeeklyScores builds a WeekEntry, shows week 0, and opens frmInputScores for hand entry. There is no path that starts from a file. InputWeekSteps already carries caller-supplied callbacks like confirmPairing and reloadLatestWeek. So I'll add an optional scoreFileText callback there that returns the chosen file's text, or nothing when the secretary cancels. Only the import menu action sets it, so the plain entry path stays as it is.

When the callback is set, a cancel from it goes through the existing cancelled() path. Otherwise I parse with readScoreFile from ScoreFile.h. If any problems come back, I refuse the whole file: every problem goes into one message box titled "Import Weekly Scores", and the session is cancelled. I don't apply the good lines and skip the bad ones, because a half-filled week would be misleading. On success, enterScores fills the entry and I re-show week 0 before the window opens.

Tests should cover three cases. A cancelled pick reaches cancelled() and does nothing else. A file with errors lists each problem and leaves the entry untouched. A clean file opens the window with the scores in place.